Importing dictd dictionaries can produce broken letter files. A meaning that has a CR or another line break, a control character, or a character Windows-1250 can't hold gets written out anyway. That shifts every pair after it or fails the file. Such meanings should be left out and counted, so the import report says how many were dropped.

Today parseArticle splits the body only on '\n'. A CR LF body leaves a stray '\r' at the end of every line, and CR-only or Unicode separators (next line, U+2028, U+2029) never split at all. Any sense text keeps whatever control characters it had, and it reaches the writer unchecked. One embedded break then shifts every later head/translation pair, and one unencodable character fails the whole file. I'll split lines on every break kind, with CR LF counted as one break. I'll also expose a check that a text can be a single cp1250 line, and use it to drop a sense and count it in a per-article tally. Dropping one sense is better than rejecting the whole article, because the other meanings are still good.

The builder has to add those counts into the direction results. The writer also needs a last guard for heads and translations, including an "end"/"end" pair that would read as the terminator. Tests should cover CR LF, lone CR, U+2028, a tab staying a blank, and a sense with an unencodable character being counted and not kept.